The presentation conversion path depends on MovieWriter only to borrow its message sink and to carry the exported pictures' extension from one step to the next. That couples batch bookkeeping to the movie writer. The conversion functions should take these two things directly, and the batch should keep the extension across presentations.

Right now ConvertPresentation receives a MovieWriter it barely uses. It pulls the MessageSink through batch.Messages() and reads batch.pictureExt to hand both to BuildPictureList. ConvertFile does the same for ExportSlides. OnConvert builds one MovieWriter per batch just to hold that state. The extension is really batch state, not writer state: the export sets it and the picture list reads it. So I'll pass pictureExt and the MessageSink as explicit parameters. ConvertPresentation takes the extension as a const reference. ConvertFile takes a mutable one, since the export writes it. OnConvert owns a local string starting at "bmp", kept across the loop as the member used to be.

With that done, MovieWriter loses Messages() and pictureExt. In this header the forward declaration switches from MovieWriter to MessageSink. A test should check that an extension set by one presentation's export is still seen by the next presentation's picture list. It should also check that the "was empty!" message still reaches the batch's sink.